The data-driven tests in the power window suite, and the same kind of tests elsewhere, declare every value of a row as its own named column and then fetch each one back by name and type. Each field is spelled out in three places, so a column added, renamed or retyped in only one place shows up only when the test runs, not when it builds. I want each test's rows declared as one typed record that the test function unpacks in a single step. The row names, the rows and their meanings should stay exactly as they are.

Right now `sortsByNumber_data` adds three columns (`iColumn`, `iOrder`, `listExpected`) and `barsShowLoadAgainstBudget_data` adds four (`dBreaker`, `dLoad`, `iLevel`, `dFraction`). Each test function then issues one `QFETCH` per column, repeating the type and the name. The column types are checked only at run time. If a value of the wrong type is streamed into a row, or a `QFETCH` disagrees with its `addColumn`, QtTest complains during the run, and the compiler never sees the mismatch. Two of the columns also carry their meaning as trailing comments on the `addColumn` lines: `iLevel` is -1 for no bar, and `dFraction` is a fraction of the breaker rating.

I'll give each test a single column holding a `std::tuple`, aliased at file scope as `BarRow` (double, double, int, double) and `SortRow` (int, int, QStringList), with a `Q_DECLARE_METATYPE` for each so QtTest can store them. The alias matters: a tuple type spelled inline has commas that would split the macro's argument. Rows are then built with the tuple's constructor, so each value converts to its field type at compile time. The test function fetches the one `row` and unpacks it with a structured binding that keeps the old variable names, so the test bodies don't change. The comments about -1 and the breaker rating move above the column declaration. I considered plain structs with named members, but every test would then need its own struct definition plus constructors. A tuple plus a structured binding gets the same single point of truth with less code. The other test files in the project are getting the same treatment, so the pattern stays uniform.

In `sortsByNumber_data` there is already a local lambda called `row`, and the column will also be named "row". That is harmless, because one is a C++ identifier and the other is a string. The lambda still casts `Qt::SortOrder` to `int`, so the tuple field stays `int` and `iOrder` keeps the type it had before. In `barsShowLoadAgainstBudget_data` the level keeps its explicit `int(...)` cast, though `CLoadBarDelegate`'s enumerators would convert to the tuple's `int` without it. The "no budget" row passes a literal -1 and 0.0 directly.

The bindings are `const auto&` into the fetched tuple, so they live as long as `row` does, which is the whole test body. One thing still needs a look: if either test body captures these names in a lambda, that capture needs C++20 or an explicit copy. In the visible part, `dBreaker` and `dLoad` are used directly in `setGroupBudget` and `addDevice` calls, which is fine.

A test for this is the existing tests themselves. Every row must still run under its old name, and with the same expectations, including the blanks-last ordering in the sort cases and the no-bar case when there is no budget. If every row passes unchanged, the repacking is faithful.